In the random dock, clicking a chip or other pill button, or the amount slider, stops the dock's keys from working. Return should still roll and Escape should still close the dock, whatever was clicked last. A focused button instead swallows Return as a click of its own.

Today makePill gives each dock button its text, tooltip and "pill" style, but it leaves JUCE's default keyboard focus in place. The amount slider in the RandomDock constructor keeps its default focus as well. So a mouse click on a chip gives that chip the focus. After that, Return goes to the chip as a click and toggles it, and never reaches the dock's own handling. I could catch Return and Escape in each child, or pass the keys back up. It is simpler for these controls never to take focus at all, so I turn off setWantsKeyboardFocus in makePill and on the amount slider.

The test clicks a chip, presses Return, and expects the newest step to read "RANDOM  BELLS METHODS CARDS", with the chip still toggled on. It then presses Escape and expects the dock to close. I should probably check whether any other control in the dock still takes focus.